The helper that gives a record's file path (its kind's folder, the id, and the kind's extension, with the profile as a fixed file) is private to the record index, so other workspace code cannot share it. Make it a shared workspace-path utility, with tests that prove every kind round-trips.

Right now record_file_path sits in the record index source. It builds the folder from entity_type_folder, returns "profile/profile.md" for the profile, and otherwise appends the id and entity_type_extension. The new update-base code has to read a record's current file by kind and id. Copying the helper there would let the two drift apart, so I'm moving it next to parse_entity_path in the workspace paths module, and the index will include storage/workspace_paths.h. That pairing also makes the two functions inverses, and I can test them as inverses.

Its only test currently sits in the record index tests and checks just Tag and Profile. I'm moving that test into the paths tests and widening it: for every entry in kAllEntityTypes, parse_entity_path applied to record_file_path must succeed and give back the same type. It must also give back the same id, except for Profile, whose path carries no id. The header declaration also needs adding.